The benchmark for encoding, decoding and saving the state file reports only elapsed wall-clock time per operation. When the machine is busy, as on a shared build box or while other tests run, those numbers swell with time that other programs had the processor. A slow figure then cannot be told apart from a real regression. I want each line of output to also report the processor time this process used for the same operation, next to the elapsed time and the existing goal. A noisy run can then be read correctly against the goals.

Today the benchmark wraps each body in a helper, medianMs. It reads steady_clock before and after the body, keeps one duration per run, and returns the median via nth_element at runs / 2. The four results are plain doubles: encode, decode, saveState with flush, and saveState without flush. Four hand-written printf lines format them with the goal text embedded. Steady-clock time is the right thing to compare against a latency goal. On a loaded machine, though, it also counts time the scheduler gave to other processes, so the median can drift upward for reasons that have nothing to do with our code.

The cheapest honest companion figure is processor time from std::clock, bracketing the same body. It needs only <ctime> and stays portable. Elapsed and processor time answer different questions, and I want both. Processor time misses time spent waiting on I/O, which matters for the flushing save, where fsync waits dominate. So it cannot replace elapsed time. I will record both per run and take the median of each independently, rather than the processor time of the run whose elapsed time was median. Independent medians are simpler and each is robust on its own.

For the shape, I will turn medianMs into measure, returning a small Figures struct with wallMs and cpuMs. I will pull the nth_element logic into a median helper that takes its vector by value, so the two samples can be moved in. The clock calls go outside the steady_clock pair, so the wall interval sits inside the processor interval and the clock reads add nothing to the elapsed figure. The reserve call goes away; with small run counts it does not matter. The four printf lines collapse into one print function. It takes a label, the figures and a goal string, and pads the label with %-20s so the columns still line up. The flushing save has no goal, so it passes an empty string.

On edge cases: std::clock has coarse resolution on some platforms, so sub-millisecond operations may show 0 or a quantum step for processor time. I will leave that visible rather than hide it. The median helper assumes a non-empty vector. That holds only if runs is at least one, which the argument handling presumably ensures, but it is worth a glance. clock_t differences are converted through double before dividing by CLOCKS_PER_SEC, so integer division cannot truncate the result. The sink and saved checks and the exit status stay as they are, so the optimizer still cannot drop the bodies.

This is a measuring tool, not a test. What I need to verify is that the output still runs, that each row shows both numbers in aligned columns, and that under an artificially loaded machine the processor column stays near the quiet-machine value while the elapsed column grows. The goals remain stated against elapsed time.